The program's window shows no icon of its own: in the taskbar, the switcher and the title bar it gets the window manager's generic one. It should carry the program's own icon, app/zelvora.png, built into the binary so nothing extra has to be installed. A whole-program test should confirm the icon is really set on the window.

Today the whole-program test for the 1024x768 screen only checks that the frame is centred at the expected geometry and that closing with alt+F4 ends with status zero. Nothing checks the window's icon, and the program probably never sets _NET_WM_ICON, so window managers fall back to a default. The fix on the program side has to embed app/zelvora.png in the binary and publish it on the window. I will verify those details in the build and the window setup code; this file only gains the test.

I will extend the existing OtherScreenTest case rather than add a new one. It already starts the program, waits for a window and gets its id through program.window(), so querying `xprop -id <window> _NET_WM_ICON` through the existing shell helper is cheap. I match on "Icon (64 x 64)" because that pins both that the property exists and that it holds the icon's size, assuming the built-in PNG is 64x64. The test name changes to mention the icon. Nothing in the file seems to need string.h any more, so I will drop that include.